The command-line parser tests for «--list-mismatch» only cover the two-file form and the one-file refusal. The optional output file that the usage message names as [ВЫХОД] is never checked. A table row should pin down that three names are accepted and kept in order.

The table in ParsesFilesOptionsAndRefusals feeds an argument string to the parser. Each row says which Action it expects, the file names it should keep, and the refusal text if any. For «--list-mismatch» there are two rows. One gives two names and gets Action::ListMismatch with "a.bin b.bin". The other gives one name and is refused with "«--list-mismatch» ждёт имена ФАЙЛ_А ФАЙЛ_В [ВЫХОД]." So the message promises a third, optional name, but no row shows the parser accepting it. A change that dropped or rejected OUT would pass this test.

The output side is being tested more closely elsewhere. The ListMismatch test now checks what lands in OUT and on stderr, and that the list will not write into a file it compares. The parsing end of that path should be fixed as well. I add one row, "--list-mismatch a.bin b.bin list.txt", expecting Action::ListMismatch with all three names in order and no refusal. It sits next to the existing two-name row, so the whole accepted range and the refusal below it read as one block. I leave the other fields empty, as the two-name row does.